The test fixture's ini reader only looks in the main settings section. New pixel-density window settings are probably stored in their own section, and tests need to check what is persisted there without going through the store they are testing.

Right now `stored(name)` opens the ini file at `iniPath()` and parses it with `IniText::parse`. It always looks the key up under `kSettingsSection`. It gives back nullopt when the file is missing, the parse fails, or the key is absent. That is fine for the main window's settings. But the density window is being hooked into `FrmMain` now, with language updates sent through `density_->applyLanguage()`, and it probably keeps its settings under a different section name. The helper can't reach that section.

I'll add `storedIn(section, name)` and put the existing body inside it, with the section name passed down to `IniText::value`. Then `stored` becomes a thin wrapper that converts `kSettingsSection` to a QString and calls it, so current callers don't change. I prefer this to copying the reader, which would duplicate the nullopt handling. Tests should check that a key written to one section can't be read from the other. I'm also moving `QLocale` into alphabetical order in the includes.